The alarm snapshot writer has its own copies of two low-level routines: a loop that writes a buffer to a file descriptor in full, and code that creates a per-user private folder under the temp directory and checks it. The same logic also appears elsewhere in the project, and the copies drift apart in small ways. The snapshot code should use the project's shared platform helpers for these jobs. Behaviour should not change: an owned folder with mode 0700, and whole JPEG files written or none at all.

The snapshot writer builds its folder path by hand from TempFolder(), adding a slash if needed and then "kova-alarm-" plus geteuid(). It calls mkdir with 0700, accepts EEXIST, and then uses lstat to check that the path is a real directory, owned by the effective uid, with no group or other bits. The single-instance guard does the same check against getuid(), and the alarm-log code has its own recursive MakeFolders. That is three near-copies. The file also has a local WriteAll that retries on EINTR and loops over short writes.

The platform folders code is gaining MakeOwnPrivateFolder, which makes the same mkdir-then-lstat check against geteuid(). That matches what this file does now, so PrivateFolder becomes a JoinPath of TempFolder() and the folder name, followed by that call. An empty string still means "do not use it". JoinPath should take care of the trailing slash the old code added by hand. That is worth a check if TMPDIR ends in '/'. I don't want MakePrivateFolders here: it creates parents and only tests S_ISDIR, with no owner or mode check, which is right for a state folder under the user's home but too loose in a shared temp directory.

For the write, I switch to plat::WriteAll(fd, jpeg), which takes the container directly. I still need to confirm that the helper in files.h has that overload and the same EINTR and short-write handling. The mkostemps/close/unlink logic stays as it is. A test should cover the folder check: a pre-existing folder with group bits set, a symlink, and a plain file must all be refused, and a fresh folder must be made with mode 0700.